The demo ROM generator sits in the command-line tool's layer and its namespace. Yet core tests, GUI tests and benchmarks all build sample images with it, so they depend on the CLI just to get test data. Sample ROM generation should become a core facility, reachable from anywhere without the CLI, and the tests should keep producing exactly the same images.

Today DemoRomImage and WriteDemoRom live under cli in quindaro2::cli. The patch-command tests in this file call cli::DemoRomImage for 1990, 1993 and 1986 images. Edition-evidence tests, the GUI edition-proposal tests, the import tests and the benchmarks do the same. None of them is about the CLI; they just need a plausible ROM. I am moving the generator into a core sample area in the plain quindaro2 namespace. Every caller then includes core/sample/DemoRom.h and drops the cli:: prefix, and this test file changes only in that way. Leaving a forwarding header in cli would keep the wrong dependency alive, so I am updating the callers instead. While the generator moves, WriteDemoRom's hand-written QFile sequence becomes the shared WriteNewFile. That sequence refuses an existing path, opens with NewOnly, and removes a partial file on a short write. I still need to check that WriteNewFile keeps those behaviours and messages.

Build files need the source moved from the CLI target into the core library. The CLI's own uses of the generator must also switch to the new header and namespace. The generator's logic and its arguments are untouched, including the seed/random/trainer fill struct. So the existing tests are the check: the same images still come out, and the patch round-trip, the refused-patch cases and the output-excludes-input case should pass without any change to what they assert.